The "copy back across disks" case of the other-file-at-a-backup's-name test checks nothing of interest. The other program's file is dropped at the backup's name before the act starts, so moveOut can catch it before it ever tries the rename. The case should instead place the other file at that name during the rename that fails across disks. That way the test proves the copy fallback still refuses to treat a file it did not make as its own backup.

Right now StaysAsItIs writes a file named "theirs" into dir and renames it over the backup path before it calls c.act. Every case therefore starts with the foreign file already in place. For the_copy_back_across_disks, the act installs a rename that sets errno to EXDEV and returns -1, then calls moveOut. Since the foreign file is already there, moveOut probably reports "is not the one made here" from a check it runs before renaming. The copy path that runs after the rename fails across disks is never reached with a changed file, so its own check goes unexercised.

I'll move the "put their file over the backup" step into a helper, putTheirs. It writes "theirs" two levels above the target, in the parent of the backup's directory, which should be the same place dir was. It then renames that file over the target. Each case also gets an inTheRename flag that defaults to false. The test body skips putTheirs when the flag is set. The copy-back case sets the flag and calls putTheirs(b.pathOf("b.dat")) inside its fake rename, just before returning EXDEV, so the file appears at the last moment before the copy fallback. To do this the lambda has to capture b by reference, which is fine because b outlives the moveOut call. I could have added a separate hook or a second test, but a flag in the case table keeps every case in one place.

The test should still require that the answer contains "is not the one made here". It should also still require that the other file stays as it is, now reached through the fallback path. Other cases keep their current behaviour because the flag defaults to false.